Several test files each carry their own copy of the same helpers: reading and writing a file's bytes, plus a fixture that makes a fresh temporary folder per test and removes it afterwards. The copies have already drifted. Some put the process id in the folder name and some do not, and the member is called `dir` in some and `Dir` in others. The tabdoc tests should use one shared version, so folder handling stays consistent and a fix only needs making once.

Right now TabdocTest derives straight from testing::Test. In SetUp it builds a folder under the system temp directory, named from "tabdoc_", the pid and the current test's name, then clears it, creates it, and removes it in TearDown. The file also defines its own ReadBytes and WriteBytes on binary streams. Run uses ReadBytes to collect stdout and stderr after the shell call, and the tests use WriteBytes and `dir` to build inputs. The same pattern is copied into the TabLine, PictureFile and QtCanvas tests. Some copies leave out the pid, which matters when test processes run in parallel. I want this file on the common helper in tests/shared/TestFiles.h: a TTempFolderTest base that takes a prefix and exposes `dir`, plus shared ReadBytes and WriteBytes.

I considered keeping a thin local wrapper, but that just brings the duplication back. Instead TabdocTest gets a constructor passing "tabdoc" to the base, and using-declarations pull in shared::test::ReadBytes and WriteBytes, so the test bodies and Run stay as they are. The local `dir` member goes away because the base provides it. I also drop unistd.h and fstream, which only the removed code needed, but keep sys/wait.h for WIFEXITED. The tabdoc tests themselves don't need to change. They pass if the shared base still gives each test an empty folder that exists for the whole test, and that is what I check by running the suite.